Turning UTF-8 text into a Python str does more work than needed on CPython. Every string is first scanned to see whether it is ASCII, and only then built, which means two passes over text that CPython's own decoder could handle in one. The PyPy path, which deliberately builds strings by hand because that is cheaper there, should keep its behaviour. Conversion speed matters because large texts go through this path.

Today str_from_utf8 runs is_ascii over the text on every interpreter. On a true result it calls ascii_str, which allocates with PyUnicode_New and memcpy's the bytes in. Otherwise it calls non_ascii_str. On CPython that is just PyUnicode_DecodeUTF8, so the CPython path already ends in the decoder, and the ASCII check in front of it is a pass I pay for nothing. CPython's decoder copies ASCII a word at a time while it validates, so handing it the whole text is one pass where check-then-copy is two. I'll make the CPython str_from_utf8 a direct PyUnicode_DecodeUTF8 call, passing text.data() with no cast and the size as Py_ssize_t.

On PyPy the split stays as it is. A str made from UTF-8 costs two copies there, while PyUnicode_New plus a copy into it is cheaper. So I widen the PYPY_VERSION block to cover the anonymous namespace, ascii_str and the PyPy str_from_utf8, and write a comment on each branch saying why it is shaped that way. The ASCII and non-ASCII helpers then exist only under PyPy. That probably leaves is_ascii unused on CPython, which needs a look for unused warnings. Tests should check that ASCII, multibyte, empty and invalid UTF-8 input gives the same str, or the same error, as before on both interpreters.